When a typed term is accepted, its text is currently read twice. The Double reading normalizes it, and the exact reading starts again from the raw text. The exact polynomial should come from the same text the Doubles were read from. That spares the repeated work and leaves the two readings nothing to disagree on.

Today TermLesen runs Parser::ParseChain on the field text and then hands that raw text to Ablehnungsgrund, which passes it on to ExaktGelesen. Unless a written polynomial is given, ExaktGelesen reads it again through Parser::ExactTerm, which goes back to the raw text. I'll have ParseChain give back, through an optional output pointer, the string as it stands right after NormalizedTerm succeeds. ExaktGelesen then takes that normalized text and calls exact::ReadTerm on it directly. This also lets the evaluation file drop its include of parser/ParseChain.h. I probably need to give the new ParseChain parameter a nullptr default so other callers keep compiling; that still needs a check. Every other caller of ExaktGelesen must now pass normalized text, not raw text.

When ParseChain fails, gelesen is null and ExaktGelesen is never reached. A possibly unset normalized string therefore doesn't matter. That branch still reads the raw text through ExactTerm, so ExactTerm stays in the parser. A test should pin down that ExaktGelesen on the normalized text gives the same polynomial and the same zuLang and ausserhalb flags as the old reading of the raw text, for terms written in forms the normalizer rewrites.